When the speed tool exports at 1.0X, it quietly shrinks the picture. A 2500-pixel-wide movie comes out 2498 wide, and the save options panel also reports "2498 x 32". Nothing was asked to be resized, so the export should keep the picture's own size. The panel should say so as well, so what the user reads matches the file they get. The test for this case should expect the same.

Right now the speed regulator's 1.0X export still applies a 0.999 reduction once. The scale factor in save_extra_controller stays at 1.0, yet dimension() reads "2498 x 32" and ffprobe finds a width of 2498 in the written file. The test for this case, AtOneTimesTheExportRendersAtThe0999Size, asserts that shrunk size, so it endorses the very behaviour a user would call a bug. A factor of 1.0 should mean the source size. I want the size shown and the size written to both come straight from the factor, with no hidden extra reduction. The place that takes the 0.999 step still needs a look to confirm where it happens. I expect it sits in the dimension computation or in the speed tool's export setup.

For the test I keep the wideMovie fixture, 2500 x 32. Its point is that any shrink still lands on another even number (0.999 of 2500 is 2498), so even-dimension rounding cannot hide a reduction. I update its comment to say only that and drop the old note about applying the reduction twice. The renamed test, AtOneTimesTheExportKeepsTheOwnSize, should pin down four things: the factor is 1.0, the panel says "2500 x 32", the probed stream is 2500 wide and 32 high, and the duration stays near 2.0 seconds. Testing both the panel text and the file catches the two getting out of step again.